When a document command fails at the last step, for example because the output file cannot be written, the routine's own messages (such as "Quillon plugin: Abbrevations' formattings are updated…") are still printed, so the output reads as if the work had happened. A routine's messages should appear only once the document is actually saved, after any notes. On a failed save, host failure or unreadable document, the only message should be the error itself.

Right now RunDocumentJob already holds the report in an ostringstream and prints it only after job.Save() succeeds. The routine's messages, which go through context.messages, are written as they arise. So a save that fails after the routine ran leaves those messages on stderr above the "cannot write" line. My plan is to give context.messages an RAII holder, HeldMessages, opened right after the job opens. The routine's messages collect in it. held.Failed() is called on every path that ends in our own error (a HostError, a DocxError from ReportFieldsOutsideMainText, a failed Save) and drops them. held.RoutineDone() marks the point where the routine has finished. My guess is that the holder then releases what it collected when it goes out of scope. That puts the routine's message after the notes, and the library-fault test's expected stderr order has to swap to match. When a LibraryError is thrown or ok is false, the command failed in a way the library already explained, so I leave those paths alone.

RunOnLibreOffice needs the same treatment, including its LibreOfficeError and FileError catches. I also want a save that cannot happen, such as an output into a missing folder, caught before any work is done. So CheckReplaceable should test whether a temporary file can be made beside the target, using the same "cannot create a temporary file beside it" text that WriteFileAtomically uses. Targets with more than one hard link are skipped, because those are written in place. Tests should pin down that both update and list with -o into a missing folder give exactly one refusal message.